Label buffers always reserve at least 16 slots up front, on the assumption that this covers the padding written after a layer's last sentinel. That floor is arbitrary and ties allocation size to the labeller's padding. Allocation should size itself to what is actually needed, while layers with no rows still end with valid trailing padding.

Right now make_labels raises any request below 16 slots to 16. Its comment says this is for the slots after a layer's last sentinel. The layer_labeller destructor then writes padding - 1 sentinels at write with no capacity check. So a layer that never ran a row relies on that hard floor of 16 to hold the trailing sentinels. I assume the row code already calls ensure_slots with room for padding, which would make the floor redundant whenever any row was written. That needs confirming.

I'd rather the destructor call ensure_slots(padding - 1) before writing the trailing sentinels, so the labeller guarantees its own padding. That is better than keeping a magic number in the allocator. make_labels then only needs a floor of 1, so that data is never a zero-size allocation. A test should build a layer with zero rows and a tiny initial slot count, and check that the trailing sentinels land inside capacity.